When standard output cannot be written, as on a full disk, the tool's checksum, header and manifest modes (-c, -C, -v) should fail with status 1 and "Error: Unable to write standard output". Today there is no process test that proves this. Release scripts must not mistake a lost artefact for success.

RunOnPipes forks a child and wires both its standard output and standard error to pipes. That means a test can never put the child in front of a standard output that refuses writes. To pin down the failure behaviour for -c, -C and -v, I need the child's stdout to go to /dev/full, where every write fails the way a full disk does. So I am adding an optional outputFile parameter, defaulting to nullptr so existing callers are unaffected. When it is set, the child opens that file write-only and dup2s it onto STDOUT_FILENO in place of out[1]. Standard error stays on its pipe, so the test can still read the error message. The out pipe is still created and its read end is still closed in the child, so the parent's reading should simply see an empty stdout.

The helper ToolOnPipes passes the parameter through, and the header comment names /dev/full. The open's result is not checked. That is acceptable for a test helper aimed at a file that always exists. The new test loops over the three argument sets and expects, for each one, status 1 and exactly the error text on stderr.